The readings display is handed the whole form's outlet bundle and keeps a reference to it. It only needs a few labels, bars and the level indicator, yet it depends on every widget on the form. That ties it to one form's naming, for example `currentSpeedp` and `statusBarFan`. It also makes it awkward to build with a partial form or in a test. The display should take only the widgets it actually shows readings in, and a form should be able to leave some out.

Today `Displays` stores `const Outlets& m_outlets` and reaches into it for `speedLabels`, `shareLabels`, `temperatureLabels`, `statusBarFan`, `currentSpeedp`, `currentSpeedp1` and, probably through `updateLevelIndicator`, `levelIndicator`. The reference also means the bundle must outlive the display. Other subsystems, such as `AutomaticView`, `WindowActions`, `DonationReminder` and `Preferences`, are moving to small per-class widget structs built by `Ventaro`. I'll do the same here with a nested `Displays::Widgets`. It is taken by value and moved into `m_widgets`, so there is no lifetime coupling. I'll keep vectors of `FanLabel` and give the toolbar speeds and share bars fixed arrays of two. I'm not reusing `Outlets` as a narrower view, because the point is to drop that dependency. `FanLabel` therefore has to live in a shared header, FormWidgets.h, rather than as `Outlets::FanLabel`. In `bindSpeeds` the two named bars become a loop over `shareBars`.

Any widget may be null or missing, since a form "may leave any label out". The array members default to nullptr, so `reserveRoomFor`, `LayoutFence::around`, `updateLevelIndicator` and `Binder::bind` must probably still tolerate null pointers; I should check that. `Ventaro::createSubsystems` has to fill the struct from `m_ui`. A test should build `Displays` with only some widgets set. It should check that the speed and share texts and the bars follow the record, and that nothing breaks when a bar or the indicator is absent.